The flex grid keeps every cell as its own string, so a grid bound to a large recordset uses far more memory than the text it actually shows. Every cell pays a fixed per-string cost even when it is empty or very short. The grid should store its cell texts much more compactly. Every cell must still read back exactly as written, including non-Latin-1 and very long texts, and nothing the grid does should change: binding, unbinding, adding and removing rows, resizing, sorting, and alignment in the general mode.

Today `text_` in `FlexGrid` is a row-major `std::vector<QString>`, indexed everywhere as `size_t(r) * cols_ + c`. `bind` fills it straight from the recordset, `AddItem` and `RemoveItem` insert and erase `cols_`-long slices, and `resizeCells` moves into a new vector. `Sort` moves whole row slices into a fresh vector by `newIndex`. That is simple, but each cell is a full `QString` with its own header and allocation. On a bound grid with many rows the per-cell overhead is much larger than the characters themselves.

I want a row to be the unit of storage. All the texts of a row go into one block with an offset table. The block uses one byte per character when the whole row fits Latin-1 and two bytes otherwise, and an all-empty row has no block at all. Offsets stay small until a row passes 65 535 characters, and then they widen to four bytes. Grouping by row rather than keeping one flat buffer for the whole grid matters because the grid's own operations work on whole rows: sort, insert and remove. Those then stay cheap moves of row objects, and changing one cell only rewrites its own row. Interning or sharing strings would not help much, since recordset values are mostly distinct.

The interface must match how the grid uses it. I need `text(r, c)` returning a `QString` by value and `length(r, c)`. I also need `setText`, and `setRow` to write a whole row in one encode. For shape changes I need `clear(rows, cols)`, a column-aware `resize(rows, cols)`, `insertRows`, `removeRows`, and `permute` taking the old-to-new index map that `Sort` already builds. Reading by value changes the call sites. `cellData` can no longer take a reference for the general-alignment number test, so it checks `length` first and builds the string only when the cell is non-empty. The comparison lambda in `Sort` also returns by value, which adds work per comparison. That is probably acceptable next to the collator cost, but it is worth watching on big sorts. `resizeCells` collapses to a single `resize`, and the row-height shuffle in `Sort` stays a separate loop over `newIndex`.

In `bind`, writing cell by cell would re-encode the row each time, and possibly widen it midway. So I gather each row into a scratch vector of `nf` strings and call `setRow` once per row, header row included. With zero fields there is nothing to write, so both the header write and the data loop are guarded by `nf > 0`. The header member type changes and the header now includes the new type. `unbind` and the constructor just call `clear`.

The edge cases are encoding transitions. Putting a wide character into a Latin-1 row must leave its neighbours intact, and setting it back to empty must still read correctly. A row past 65 535 characters needs the wide offsets. Resizing down in columns must drop the tail cells, and growing must give empty ones. Insertion makes empty rows, and moving the whole store must carry its contents over.

A direct test of the store should write rows of each kind: Latin-1, two-byte, all empty, and one with a 70 000-character cell. It should then go through wide and narrow `setText`, `insertRows`/`removeRows`, a reversing `permute` applied twice, resizes in both directions, and a move. After each step it should compare `text` and `length` everywhere. At grid level, a test should sort a column containing accented texts and check that the neighbouring column moved with its rows. It should also check that adding columns keeps existing texts and leaves the new cells empty.